Copying a large register onto a server is slow today. Rows go over as ordinary SQL statements, and the server has to parse each one. The copy should stream rows in bulk so a big register finishes in a fraction of the time. Any rows sent before an error must not stop the transaction from rolling back.

The session class can run a statement with parameters, describe one, and roll back quietly. It has no way to feed rows to COPY ... FROM STDIN. The server engine probably inserts through statements of many rows, and parsing those is the cost. COPY in text form skips per-row parsing, so I am adding four calls to the session. beginCopy runs the COPY statement and expects PGRES_COPY_IN. putCopy sends one chunk of text rows. endCopy sends the end marker and drains every result, keeping the first one that is not PGRES_COMMAND_OK so the session stays usable before it throws DatabaseError. abandonCopy ends the COPY with an error message and drains the results without ever throwing, because a writer's destructor calls it.

On the engine side, a writer escapes backslash, tab, newline and carriage return, writes NULL as \N, and rejects text containing NUL. It buffers a megabyte before each put except the last, which sends whatever remains. Tests should pin down a round trip of escaped text and nulls, a server-side rejection surfacing from endCopy, and the transaction rolling back after an abandoned copy.